Sorting ignores the variables that should decide collation order. The user-locale collator follows ICU's default locale, which comes from LC_MESSAGES. A user with LC_COLLATE or LANG set to Swedish but LC_MESSAGES set differently gets the wrong order, and the reverse happens too. Order should follow the first of LC_ALL, LC_COLLATE and LANG that is set. C, POSIX, C.UTF-8, or no setting at all should give the neutral root order. Separately, a line too long for the collator to key must fail with a clear error rather than sort wrongly.

Right now `UserCollationLocale` returns `uloc_getDefault()`, and it maps only `en_US_POSIX` to the root collation. ICU builds that default from the message locale, not the collation one. So with LC_MESSAGES=sv_SE and LANG=en_US, lines get Swedish order, which is wrong. With LC_COLLATE=sv_SE and LC_MESSAGES=C, the order comes out root when it should be Swedish. The header comment already promises LC_ALL, LC_COLLATE and LANG, so the code is failing its own contract.

My plan is to read the environment directly in the C library's precedence: LC_ALL, then LC_COLLATE, then LANG. An unset or empty value is skipped. I considered calling `setlocale(LC_COLLATE, "")` and handing its result to ICU. But that depends on the locale being installed on the system, and the program would have to touch process-global state, when all I need is a name. Before passing the name on, I cut it at the first '.' or '@', so "sv_SE.UTF-8@euro" becomes "sv_SE". The code set and modifier don't change the order. After that cut, "C.UTF-8" reduces to "C", so C, POSIX and C.UTF-8 all map to the empty string, meaning root. Code-point order would split capitals from small letters, and root is the neutral choice. The first variable that is set decides, even if it says C. LC_ALL=C must beat LC_COLLATE=sv_SE. The function now returns a `std::string`, and `forUserLocale` passes `.c_str()` into the static collator. The `uloc.h` include goes away.

Separately, `appendSortKey` casts the UTF-16 size to `int32_t` and checks `needed > room` after an unsigned cast. For a line longer than INT32_MAX units, the length wraps. `ucol_getSortKey` returning 0 or a negative value would also be mishandled. An empty key would make all such lines compare equal, which is a wrong answer given quietly. So I refuse lines past `std::numeric_limits<int32_t>::max()` units with `Failure("Line too long to compare")`. I also cap `room` at that maximum so the `int32_t` cast stays honest. The retry happens only when `needed` is positive and larger than `room`. If the final result is non-positive or still too big, I trim `out` back to `start` before throwing. The header documents this failure.

Edge cases: an empty string in LC_ALL must fall through to the next variable, not count as set. A bare "sv_SE" with no suffix passes through unchanged. The function returns "" when nothing is set. Because the collator is a function-local static, the environment is read once per process. That is fine for the CLI, but tests that change variables between sorts probably rely on each `RunCli` call getting a fresh process, and that needs confirming.

A test should sort "ä, z, a" under combinations of the four variables. Swedish puts ä after z, and root puts it next to a. The cases should cover LC_COLLATE beating LANG, LC_MESSAGES being ignored, LC_ALL=C overriding both, C.UTF-8 and POSIX giving root, and LC_ALL=sv_SE beating C elsewhere. The test should restore the saved environment afterward.